When the volume refuses to delete the clean-up's own fill files or folders, the free-space clean-up reports that the free space could not be cleaned, even though it was fully overwritten. Users get a false failure and are not told what is left on the disk. The clean-up should report success, and warn that its folder is still there and must be deleted by hand, naming that folder.

Today the clean-up fills the free space with files in a folder on the volume, then deletes them and the folder. As the UI test's description notes, a refused removal ends in the message that the free space could not be cleaned. So doCleanupDisk probably treats any failed DeleteFile or RemoveDir during the tidy-up as a failure of the whole run. That mixes up two separate outcomes. The overwrite either worked or it did not. The leftover folder is only housekeeping.

My plan is to keep those outcomes apart. Once the fill has worked, doCleanupDisk returns true. If the folder is still there afterwards, the engine records that in FCleanupFolderLeft, next to FCleanupFolder, which names the store. The finish message then stays a success, shown as a warning, and names the folder with other_cleanup_folderleft. It should also say that the clean-up's own fill names stay among the deleted names. I don't want to just ignore removal errors, because then the user would never learn about the leftover folder.

The test uses a simulated volume that refuses one chosen file or folder. RemoveDir trims its argument, so a trailing slash still matches. There are four cases: nothing refused, the store itself refused, a subfolder /sim/cufiles/0 refused, and the first file /sim/cufiles/cufile.bin refused. A refused file or subfolder also means the store can't be removed. In every case the fill must reach at least 63 MiB, and the call must succeed. FCleanupFolderLeft must match whether the refused folder (or /sim/cufiles when no folder is refused) still exists, and FCleanupFolder must stay /sim/cufiles.